The parameterized GameNames lookup tests get generic names and messages. When one of them fails, the report names the case only by its index and prints the case as raw bytes, so nobody can tell which table entry broke. Each test should be named, and each failure described, by the name looked up and the value it should map to.

Today LookupCase is a plain struct: a table, a name and an expected value. GameNamesLookup is instantiated with testing::Values and no name generator, so gtest names each test by its index alone. With no printer for the struct, failure messages dump the object as bytes. I want two things. The first is a PrintTo overload for LookupCase that prints the quoted name, an arrow and the value. The second is a name generator that builds test names from the index and the looked-up name.

Test names may contain only alphanumerics and underscores, so I replace every other character with '_'. The cast to unsigned char before isalnum avoids undefined behaviour on negative chars. I keep the index as a prefix for two reasons. The kModifications case looks up an empty string. Different tables could also share a name, and the prefix keeps names unique and non-empty. The new code needs cctype, ostream and string. The same PrintTo pattern is going into other parameterized suites. Nothing new needs testing here; the suite should simply still register and pass, now with readable names.